Two crash-recovery tests each carry their own copy of the same steps. Each starts a console child and waits for its "ready" line. It sleeps for a random moment, sends SIGKILL, then checks that the child crashed and reads back the lines the child printed. Any fix to how the child is driven, waited on or read has to be made twice, and the copies can drift apart. These tests should share one way to run and kill a child so both stay in step.

Today the scoring kill loop builds a QProcess with forwarded stderr and starts SCORING_KILL_CHILD with the folder root. It loops on waitForReadyRead with a 20000 ms limit until a line arrives and compares that line to "ready" plus the stored score. It sleeps for a random number of microseconds, calls ::kill with SIGKILL and waits up to 10000 ms for a CrashExit. It then splits readAllStandardOutput on newlines, skips empty lines and fails on any line that starts with "message". The crash-loop test does the same thing with CRASH_LOOP_CHILD, an extra generation argument and a 30000 ms start limit.

I'll pull this into one kill_child_after helper in its own header. It takes the program, its arguments, the expected ready line, the start timeout and the delay, and fills a QList<QByteArray> with the output lines. Both tests pass their own ready text and timeout, so neither loses a difference. I'm moving the empty-line skip and the "message" check into the helper. Then each test's loop only parses values, and the comment about pipe-atomic lines belongs with the helper. QProcess, csignal and thread then drop out of the test files.

The QVERIFY and QCOMPARE failures now happen inside a called function, where they only return from the helper. So after each call I check QTest::currentTestFailed() and return from the slot. Otherwise the test would go on parsing bad output and count a kill that never happened. A sound test is the existing loop itself. A wrong ready line, a timeout or a "message" line must still fail the slot at once, and good runs must still reach the same kill counts.